The spreadsheet export needs fixing in four ways. Amount columns come out in the English number format and with only the decimals that happen to be stored. Runs of blanks inside a cell collapse to a single blank when the file is opened. Exporting a large archive builds every row in memory before anything is written. Failures need firmer handling: a read-only target must never be replaced, even when its folder allows deletions, and a disk that fills up must always be reported as a failed export. Users need amounts shown the Italian way, text kept exactly as typed, and exports they can trust on big archives.

Today `cellType` takes a plain `bool` for number columns. For a valid number it emits `sdval` with the comma turned into a dot, plus an `sdnum` of `1033;1033;` followed by a format that has as many decimals as the cell has. So "12,50" carries `0.00` in an English locale, "1250" carries `0`, and an amount is indistinguishable from a count. I am replacing the flag with a column kind of Text, Number or Amount. All numbers get an Italian display format, `1033;1040;` with a decimal comma. Amounts always show at least two decimals but never fewer than stored, so "0,1255" gets four. Text stays `1040;0;@`, and anything that does not parse as a number stays text, as before.

`escapeCell` handles only `&`, `<` and `>`. HTML readers fold runs of blanks, so "a  b" opens as "a b". The rule I want is small: every blank that follows a blank becomes `&nbsp;`. The first blank of a run stays an ordinary blank, so single spaces are untouched. Trimming of leading and trailing blanks still happens before this step.

The bigger problem is `gridRows`. It reads the whole archive into a `QList<QStringList>`, or returns ten designed empty rows when the archive is missing or empty, and then `spreadsheetText` builds the whole document as one byte array. I want an `ExportRecords` object that counts records up front and reads them on demand in grid-sized blocks of 64. It overlays any rows the user has typed over in the grid, and streams them into a `SpreadsheetWriter` that writes to a `QIODevice` in 256 KB pieces. `spreadsheetText` stays as the reference: the streamed output for the same rows must match it byte for byte. Because the writer escapes several bytes at a time, the escaping has to stay correct wherever a mark or a second blank falls relative to a chunk boundary. I test lengths around 8 and 16 with the pair placed at every position.

There are edge cases to settle. A missing archive now yields zero records and gets created empty, instead of producing ten fake rows in the file. Asking for a cell past the count returns an empty list. If another program truncates the archive after the count was taken, the missing rows come out empty, matching what the grid shows, rather than causing an error or a shorter file. Record counts around 63, 64 and 65, around the 29,127-record pass, and a few thousand need checking, because that is where block and piece boundaries are.

On failures, the read-only test currently covers only a 0755 folder. In a 0777 folder a replace-by-rename could silently win over the read-only file, so I loop over both modes and check that the original bytes survive. With `/dev/full` linked as the target, every write fails. Whether the failure lands on the first piece or on a later one depends on row count, so I try several sizes. Each must return false, show `kExportFailure`, and never offer to open the file. The final flush or close must count as a write too.

The LibreOffice round-trip helper has to read with an Italian profile locale, and has to split on tabs, because Italian numbers now contain commas. Other tests that build `ExportSheet` with the old boolean need a look.